Bulk price changes and currency rescales fail outright when the database reports a deadlock or the connection drops partway through, although other writers may be active at the same moment. The user then has to repeat the whole operation and judge whether anything was applied. A write that loses such a race should be run again on its own, all or nothing. It must never apply twice, so a rescale is never applied over prices that were already rescaled. Price changes should behave like the other saving paths (payments, expense bills, cash box, goods documents), which get the same treatment.

Today `change` and `rescale` each open a `Transaction` by hand, run `rewritePrices`, commit, and return the count. Any database failure inside propagates straight to the caller. A deadlock with another writer, or a connection that broke between uses, ends the operation even when running it again would simply succeed. The same hand-written pattern appears in payments, expense bills, the cash box and `GoodsDocumentWriter::inTransaction`. So rather than add retry logic here, I want one shared helper, `inWriteTransaction`, that opens the transaction, runs a step, commits, and runs the step again after a deadlock. `TDataMod::db()` also learns to reopen a broken connection, but only when `Transaction::isOpenOn` says no transaction is open on it, so a retry starts on a fresh session.

Whatever I hand to the helper may run more than once, so the whole unit of work has to sit inside the lambda. For `rescale` that matters most. `keptRate` must be read again on every attempt under the writer lock, so the stale-rate refusal still fires if another rescale got in first. `keepRate` must stay in the same attempt as the rewrite. For `change`, the body is only `rewritePrices`. Its check lambda throws `Refused` on a negative price, and that refusal should not be retried. I need to confirm that the helper retries only on the deadlock case. Progress reporting probably restarts on a retry, which seems acceptable.

A test should force a deadlock-style failure on the first attempt of a rescale. It should then check that the prices end scaled exactly once and the kept rate equals the new rate. A second test should check that a negative-price refusal in `change` leaves every price untouched.